The command-line import and export code, along with event creation and the recent-events list, sit in the app layer even though each belongs to one feature area. The app layer should only route arguments. The features should own their code without tangling dependencies, while `import` and `export` behave exactly as today.

Today `answerWithoutWindow` handles `import` first, passing `arguments.mid(2)` to `import_command::run`. It then answers `--help`/`-h` and the version flag, and only after that sends `export` to `export_command::run`. Both commands live in app beside new_event and recent_events, so app holds feature logic rather than just wiring it together. I'm moving import into participants, export into results, and new_event and recent_events into event. The start window's includes follow, and list_choice moves from results/ui to participants/ui.

The catch is that import probably needs to write default settings when it creates an event. Letting participants include event directly would create a dependency between features. Instead, command_line passes `new_event::writeDefaultSettings` into `command_line_import::run`, so app stays the only place that knows both modules. The order of checks in `answerWithoutWindow` stays as it is, so `import --help` still reaches the importer. Tests should check that `import` and `export` give the same answers as before, and that the importer writes the settings through the function it is given.